The feasibility calculation tests do not really check the numbers. The heating-need and heating-optimum tests build their expected values from the same formulas the calculation uses, so a wrong coefficient or formula would pass unnoticed. Nothing checks what each collector kind covers, or the energy it delivers, row by row. I want expected figures worked out independently from the towns' climate fits, written into the tests as plain numbers. Cover a hot-water case and a heating case, so that a regression in the figures users see on the results page is caught.

Today the heating part of FabbisognoDiAcquaCalda takes `riscaldamento(64, 250)` and expects `floor(24 * 0.9 * c9 / 3.6)`. AreaOttimaleDelRiscaldamentoConLaSuaPendenza rebuilds the optimum with a lambda that repeats the present-value factor, the methane price ratio and the rounding to one decimal. Both restate the implementation. If 24, 3.6 or the discount formula were wrong in `calcola`, the test would be wrong in exactly the same way. The only real guard in the second test is the `ASSERT_NE` showing that the heating slope (c8) and the hot-water slope (c4) give different optima. The per-row outputs, `superfici`, `percentuali` and `energiaSolare` for each collector type, are not pinned against anything independent.

I want fixed figures computed outside the program from the towns' fits in the climate table. For each kind of collector that means the share of the need it covers, cut to one decimal, the energy it delivers, the annual need and the optimal area. I could make the existing formula-based assertions tighter, but that would keep the circularity. Hard numbers are the only way to catch an error in the model itself.

I'll replace both tests with a single table-driven test, ValoriDiUnCalcoloIndipendente. It has two cases. The first is hot water in Milano (`acquaCalda(17, 300, 45)`) with methane at 0.8 and rates of 3.5 % and 2 %. The second is heating in Torino (`riscaldamento(20, 300)`) with methane at 0.2. The Torino case keeps the old point that the heating optimum follows the heating fit's slope, since its expected optimum of 6.2 comes from the independent calculation. Each case checks `fabbisognoAnnuo` and `areaOttimale`. For a few surface indices it then loops over `k` from 1 to `numeroTipi` and checks the surface, the share and the energy. `SCOPED_TRACE` names the case, the index and the type, so a failure points at the cell. I need `<array>` for the per-type triples. The hot-water line with 10 litres at 20 °C stays as it is.

The edge cases matter. For Torino at index 10 (11 m²) the plain plate's fit goes negative, so its share and energy must be 0 while the other two kinds are still positive. That pins the clamp at zero. The Milano rows are at indices 21, 25 and 100. Index 21 is where the results window's blocks start when scrolled, and index 100 exercises a large area. The Torino rows are at 10, 30 and 60 and cover the heating fit across its range. Shares are compared with `EXPECT_DOUBLE_EQ` against one-decimal literals. This only works because the program already cuts them to one decimal, and if that truncation slipped the test would show it. Energy and need are compared with `EXPECT_EQ` because they are whole numbers.

The same independent figures should reach the rest of the suite. I'll add a results-window test that scrolls each of the three blocks to 21 and reads the Milano captions, including "3", "3.1" and so on, to check that each block shows its own kind's values with their decimal. The detailed calculation and the economics tests should get the same treatment, with south-facing collectors in Roma and Bolzano, and methane against electricity over 20 years.

What the test has to pin down: the annual need of 4201 and 19068, the optima of 5.7 and 6.2, and for each of the three collector kinds the area, the truncated share and the energy at every listed row. The figures must come from a calculation that shares no code with `calcola`.